When the autoplay demo runs, the bot drives its own pointer, but the visible system cursor stays wherever the player left it. The real mouse cursor should follow the bot's pointer so that the demo looks like someone is actually playing. Headless runs need no cursor.

The Window interface can show and hide the cursor, but nothing lets it position the cursor. The new BotInput wraps the real Input and reports the bot's pointer from the fed values. When moveRealPointer is set, it probably needs to push that position to the OS. So I add a virtual WarpPointer on Window with an empty default, which lets the headless window ignore it. SdlWindow overrides it. If there is no window_, SdlWindow::WarpPointer returns and does nothing.

The tricky part is coordinates. The game works in client pixels, which are back-buffer pixels sized width_ by height_. In full screen, SDL_GetWindowSize can report a different size because the back buffer is scaled. So I scale x and y by the window size divided by the buffer size, falling back to 1 when the buffer dimension is zero. Then I call SDL_WarpMouseInWindow with the result truncated to int. A test should check that a point at the buffer's far corner lands at the window's far corner under scaling. It should also check that headless ignores the call.